The diagnostic log and debug console still use names that break the project's Qt naming conventions. `DiagnosticLog` exposes `WriteLogLine`, `AppendLogFile` and a public `ConsoleAutoScroll` flag in PascalCase. Its neighbours, such as `addConsoleLine` and `lines`, are camelCase. The console's widgets and slots have placeholder names like `CheckBox1`, `Memo1` and `btnClearClick`. Callers and tests have to mix two styles, and the names say nothing about what they do. I want these members to follow the same camelCase, descriptive style as the rest of the class. Behaviour must stay exactly as it is, and every caller and test must keep compiling and passing.

`DiagnosticLog` has a `WriteLogLine` that forwards to `append` with the `ConsoleAutoScroll` flag. It also has `AppendLogFile`, which opens the path in append mode and writes the run's block. Beside these sit camelCase members such as `addConsoleLine`, `clear` and `lineCount`. `DebugConsoleWindow` holds `CheckBox1`, `Memo1` and `Label1`, and its slots are named after events (`btnClearClick`, `CheckBox1Change`, `cmbNotePickerChange`). Nothing is broken. The problem is an inconsistent, opaque API that every caller and test has to echo.

I rename, not add wrappers. Keeping the old names as aliases would keep both styles alive, and the goal is one convention. The new names are `writeLogLine`, `appendToLogFile` and `consoleAutoScroll`. The header comment that mentions the flag gets the new spelling too. In the window, the widgets become `autoScrollBox`, `logView` and `i2cAddressLabel`. Their Qt object names become descriptive as well (`chkAutoScroll`, `memoLog`, `lblI2Caddr`). I should probably check whether anything looks widgets up by object name, such as a stylesheet, saved layout or `findChild`, because changing those strings would quietly break it. Slots become `clearLog`, `scrollToTop`, `onAutoScrollToggled`, `onNotePicked`, `onQEdited`, `onGainEdited` and `calculateForPickedNote`. The rest of the window source and the main-window code that writes log lines or saves log.txt on close probably call the old names and need the same update. I still need to search for them.

The tests don't need new assertions, only the new spellings. The log test still pins the exact bytes of two appended runs, the failure on a missing folder with a non-empty error, the splitting of a line with CR LF, LF and CR into four lines, and the scroll flag carried by `linesAppended`. The console tests still check that the checkbox starts checked, that toggling it updates `consoleAutoScroll`, and that clearing empties the view.